The `--json` output of the GL frame-rate tool is put together by pasting values straight into format strings. Section names and titles go in unescaped, so a title with a quote or backslash would produce a file that JSON readers reject. The opening, closing and comma bookkeeping is also done by hand. Other tools in the project build JSON the same ad hoc way. I want this tool's JSON to come from one shared, correctly escaping JSON builder. The figures and layout it writes today should stay the same, so whatever consumes these files keeps working.

Today `JsonFigures` keeps a `text_` string. Its constructor formats the opening object with width, height, keep_freed and the start of the "sections" array. Each `section` call appends one object through `fmt::format`. It tracks a `first_` flag to decide on a leading comma. It splices in an `extra` string that the caller has already formatted, which must itself begin with a comma. `run` formats a separate `run_` fragment. `write` then prints `text_`, a closing bracket, `run_` and a closing brace. So the document is only well formed if every fragment gets its punctuation exactly right. `section.name` and `section.title` land between quotes with no escaping at all.

The root cause is that there is no single place that knows JSON syntax. The capture code already has `json_string` for quoting, and the obvious small fix would be to call it on the name and title here. But that would drag a capture helper into this tool and still leave the comma and brace juggling, including the caller-built `extra` strings with their leading commas. The trace writer and the audio allocation tool hand-roll their output too. So I would rather introduce a small writer in core, with object, array, key and value calls plus a fixed-decimal form, and move all three users onto it. Once nothing uses `json_string`, it can go, along with its declaration and its escaping test. Those escaping cases should probably reappear as tests of the new writer so the coverage isn't lost.

In this file, the section extras become a callback that receives the writer and adds its own members. The full-run path adds from_seconds and to_seconds; the two timed sections add their node counts. I'll use `std::function` for the callback: it is called a handful of times, so a template parameter buys nothing. The frames, seconds and frames_per_second trio is shared by sections and the run, so it goes into one private helper. That helper must keep six decimals for seconds and four for frames per second, as the format strings do now.

The "run" member has to come after the sections array closes, but `run` may be called before the last section is added. So I'll store it as an optional pair of fps and `Drawn`, and emit it in `write`. There, `write` closes the array, adds "run" only if it was recorded, closes the outer object, and prints the text with the trailing newline as before. This makes `write` non-const, which is fine at its single call site. When no run is recorded, the output simply has no "run" key, matching the old empty `run_` string.

Details to keep identical: keep_freed must still come out as a bare true or false. The from_seconds and to_seconds values were printed with plain `{}`, so I need to check that the writer's default number formatting matches what fmt produced for whatever type `from_seconds()` returns. The trace writer flushes in chunks and clears the buffer between them, so the writer needs a clear operation that keeps its nesting state. Its output must stay byte-for-byte what the existing trace tests expect.

Tests should pin down three things. First, plain sections produce the same text as before, including member order and decimal counts. Second, a title containing a quote, backslash or control character comes out escaped and parseable. Third, the "run" object appears after the array only when set. The existing trace JSON tests, including the one with awkward names, act as a regression check on the shared writer.